The buffer pool tests check the inclusive byte cap in a separate scenario at the end of the fit-rule test, apart from the misuse test that already pools a buffer. I want the inclusive-cap check folded into the misuse test's setup so one pooled chunk proves it. If that chunk is not pooled, the test should stop right there instead of going on to inspect a chunk that is not there.

Today FitRuleAndLimits ends with its own pool: 2 slots, a 1500-byte cap, and frees of 1000, 501, 500 and 10 bytes. It then expects 1500 unused bytes and 511 released, which covers both the inclusive cap and the full slot set. Separately, MisuseIsReportedAndRefused sets up a pool with a 1 << 30 cap and frees one 64-byte buffer. It checks that Initialize(7, 1, 1, 0, 0) is refused with EINVAL, and then reads Zr_BufferPoolInspector::InUse(pool).m_begin. That setup is a natural place to pin the inclusive cap. If I make the byte cap exactly 64 and free a 64-byte buffer, the chunk is pooled only when the cap is inclusive. So I will drop the separate block and tighten the misuse setup.

The FreeSlots check becomes an ASSERT_EQ. Everything after it dereferences the pooled chunk, so a failure there must stop the test, not carry on. The refused Initialize would still shrink the limits under the pooled buffer, because its cap of 1 is below 64, so its meaning holds. Dropping the block also removes the slot-limit and bytes-released checks from this file. I still need to see whether another test covers them.